Downloading into memory has no size cap today. The string sink used for the variations seed and for the install-report reply keeps appending whatever the server sends, so a misbehaving or hostile endpoint can make the installer grow a buffer without bound. Each in-memory download should carry a byte ceiling suited to what it fetches. Anything past that ceiling should be refused, and the download should fail instead of eating memory. The tests for the downloader that build a string sink or call the to-string helper need to keep passing under the new rules.

Right now the in-memory sink is default-constructed, both in production (the variations seed fetch through DownloadToString in AsyncInstallTasks, and the report reply in Installer::ReportInstallationFinished) and in every downloader test. As far as its use goes, it keeps appending chunks and hands the body over through TakeData. Nothing bounds its size, so the size of a body never stops a download.

I want to make the limit part of constructing the sink, with no default, so no caller can forget it. The sink will carry named limits, StringDownloadSink::kSeedLimit for the seed and kReportReplyLimit for the install report's reply. DownloadToString will take the limit explicitly, ahead of the out string, and not choose one itself. That keeps the size policy with the caller who knows what it is fetching. A single global cap would be either too tight for the seed or too loose for a small report reply.

For the edge cases, a chunk that would cross the limit is refused whole rather than partly written, so the stored data stays at its last good prefix. The sink records that with IsOverLimit. Writing up to the limit exactly is allowed. TakeData empties the buffer and clears the over-limit state, so the sink can be reused. A refused write fails the download through the existing write-failure path, and I should check how RunDownload reports that stage.

In this test file, every default-constructed sink in the RunDownload, cancel, open-failure and real WinINet tests becomes one built with kSeedLimit. The chunks these tests use are small, so behaviour is unchanged. The DownloadToString test passes a limit of 3, which is exactly the three body bytes "bbc". That pins down that a body reaching the limit exactly still succeeds and replaces the out string. The sink's own test file should cover the refusal itself: a refused chunk leaves the data untouched, a write exactly to the limit is accepted, and TakeData resets the over-limit flag.